When a trim or repair of a recording is killed partway, the hidden temporary copy beside the recording stays in the save folder for good. The next start should remove such abandoned copies. It must not touch a copy that another live process, for example one on another workstation sharing the folder, is still writing.

Today Rewrite makes its temporary with mkostemp, closes the descriptor right away, and then lets RemuxVideoFile write to the path by name. Nothing marks the file as in use. A cleanup at start that finds such a name cannot tell a copy left by a killed run from one another process is still working on. The other savers of hidden copies, the memo write and the reencode copy, are getting the same treatment. So I keep the descriptor open and take a non-blocking exclusive flock on it. I close it only after ReplaceWithTemporary has put the copy in place or the unlink has removed it. Cleanup can then treat an unlocked copy as abandoned. Since flock is advisory and tied to the open file description, the writer reopening the path by name doesn't matter. I ignore a failed flock instead of giving up the rewrite.

Keeping fd open means it has to be closed on every exit after mkostemp. The only early return is before the fd exists, so closing it just before the final return covers every path, including an error. The descriptor is opened with O_CLOEXEC, so child processes probably don't inherit it and the lock. I can't simply pick a PID-based name instead, because a PID means nothing to another machine on a share. A test should leave ours-named leftovers, user files with near-alike names, and one file held under flock, then start. It should check that only the unlocked leftovers go, and that an interrupted repair still finishes from its undo record.